The command console's text helper is called `Number`, but it only accepts integers (decimal or 0x/0X hex) and returns an optional `long long`. A nearby config reader is moving to a shared numeric conversion, and its own `Number` takes JSON and yields a double. Having two helpers with the same name and different meanings is confusing, especially in the `set` command, where whole numbers and fractions are parsed side by side. I want the console helper's name to say it parses integers only. Every command must behave exactly as it does now.

Today the console splits a line into words and passes most of them to `Number(const std::string&)`. It recognises a 0x or 0X prefix for hex, parses the rest over the character range, and returns an optional `long long`. Callers check the result against their own limits. `Fault` accepts milliseconds from 0 to 3600000 for chunk and slow. `RunCommand` accepts a device address from 0 to 63, a mask from 0 to 0xFFFF, and a register number from 0 to 255. In the `set` path the helper runs beside `strtod`. An integer result wins, a full `strtod` parse becomes a float, and anything else is rejected as not a number.

The trouble is the name. The config reader has its own `Number(json, path)`, which returns a double and accepts fractions. That file is also swapping its local `AsDouble` for `AsNumber`, which is probably shared now. As numeric helpers move into common code, a bare `Number` is likely to collide or be misread. In `set` especially, "Number failed, so try strtod" reads as nonsense, because a float is a number too. The name should say "integer".

I could wrap the helper in a namespace or overload it. A rename is simpler and clearer. It touches only this file's call sites: `Fault`'s millisecond parse, plus the address, mask, register and value parses in `RunCommand`. The helper's body, the hex detection, every bound and every error message stay exactly as they are. I am not changing the 0 to 63 address check here. Separately, I still need to grep the project for any other caller of the old console helper and make sure no header declares it.

Since behaviour must not move, a test should pin these down:
- `set` with 0x10 stores an int64 16, and with 1.5 stores a float.
- `set` with 12abc reports "is not a number".
- `fault` slow with -1 and with 3600001 both give the milliseconds error.
- An address of 64 reports no device.
- `raise` with 0x10000 gives the mask error.